Bordered text that fades in, or that sits on a translucent object, has no test that pins down the exact colour of its pixels. The border and shadow drawing is about to be reworked for speed, and a small rounding or branch change could dim fully opaque text or shift blended colours without anyone noticing. I want a check on the pixel values a bordered character's body produces at full, partial, additive and zero opacity.

When a glyph is drawn, its own opacity and the object's opacity combine. The rule I want to hold is the one the drawing code already follows: at 255 the body pixel is copied as it is. Below that it is blended through the mask with a weight b derived from both opacities. Above 256 the object's value is read as additive, so the weighted source is added to the background. A glyph at 0 leaves the background untouched. The likely regression is at 255: if 255 × 255 >> 8 gives 254 and that value goes through the blend, opaque text comes out slightly dim. So the full-opacity case has to demand the exact text colour.

I'll lay out a single bordered character in #4080C0 on a 0x102030 background and render it once. Then I'll draw it with DrawGlyph onto a fresh 32-bit surface for each pair of opacities, and read the pixel at (1,1). With BORDER=1 that pixel is inside the body, where the mask is 255. I'll work out the expected colours by hand from the rule, including its rounding. Keeping this beside the spread rewrite and the caching of ABC widths means the composite rules stay fixed while the inner loops change. The streaming message should report both opacities so a failure says which case broke.